The simulated bench is set up only through an environment variable and a process-wide registry hook. It keeps a static bench alive forever, and it needs a separate null backend class just to report why a bench file failed to load. Callers (tests especially) should be able to build a simulated backend straight from a bench file. When the file is bad, that backend should still explain why, and the bench should live exactly as long as its bus is in use.

Right now SimBench::installFromEnvironment registers a factory once with USBFtdiBackendRegistry. That factory reads TREVOK_SIMULATION, parses the file, and parks the SimBench in a function-local static unique_ptr. When parsing fails it returns an UnavailableBenchBackend, a USBNullFtdiBackend subclass that only carries the message. So the bench's lifetime is tied to the process, a later call replaces the earlier bench, and a second class exists only to report a reason. I am replacing this with backendFromFile(fileName). On failure it returns a plain SimFtdiBus with its reason set, which means the bus header gets setUnavailableReason and an override of unavailableReason, stored in a string guarded by the existing mutex.

On success I use the shared_ptr aliasing constructor. The caller holds the bus pointer while owning the whole SimBench, so the sync line and the camera links stay alive until the last user of the bus lets go. Wiring up the environment variable probably moves to the callers. Tests should check that a bad file gives a bus with no devices and the parser's message as its reason, that a good file gives a bus with an empty reason, and that the bench stays alive while only the bus pointer is held.